The code that strips a mnemonic from a caption ("&Name:", the East Asian "Name(&N):", with "&&" kept as one ampersand) exists twice. One copy sits inside the control factory's accessible-name code, the other is a private helper in another source file. They can drift apart. Both places should share one definition.

Today nameAfterLabel in the control factory builds its own static QRegularExpression, "\\(&[^&]\\)|&(.)". It replaces each match with the first capture and trims the result before setting the accessible name. A file that includes the language, account and server dialog headers has an anonymous-namespace withoutMnemonic with the same regex, replacement and trim. It probably serves buddyLabel and the collection of the language's texts without mnemonics. Two copies mean a fix to one, say a new mnemonic form, could miss the other. Then accessible names would stop matching the language texts they are compared with.

I'll move withoutMnemonic into the setupmgr factory, declare it in the header with a forward-declared QString, and have nameAfterLabel call it. I'm exporting the existing helper rather than making nameAfterLabel more general, because the other file works on plain strings, not labels. That file then includes controls/control_factory.h and pulls the name in with a using-declaration, so its call sites stay as they are. A test should pin "&Name:" to "Name:", "Name(&N):" to "Name:", "A&&B" to "A&B", and the trimming of outer whitespace.